Several files in the project, including the ekLevel tests, do not follow the project's formatting style. Lines wrap in different ways, trailing comments sit in columns that drift, and single-line ifs have no braces. The code should be reformatted to one consistent style, with no change in behaviour.

In the ekLevel refusal test, the expected message is built by concatenating the "[ERROR]   invalid level parameters (N, Nr, E, Taun, Taup, F): " prefix with formatted values. That expression wraps with a leading plus operator and hand-aligned continuation lines. The same drift shows up across the project: long calls such as updateTrapLua and the ekLevel constructor wrap early, trailing comments in ekMaterialParameters are padded to columns that no longer line up, and initVeq uses braceless single-line ifs. I want to apply one formatter style everywhere instead of hand-fixing individual spots.

In this test, only the layout of the expected string changes. I break after the equals sign and fill each line close to the column limit. The operands and their order stay the same: the six values end with formatted(1.0), and formatted(0.75) still must not appear. Because the assertions are untouched, the test should pass exactly as before, and that is the check that the reformatting is purely cosmetic.